LAZ files that have no chunk table are refused today as "not decoded". These are compressor-1 pointwise streams and files whose writer was interrupted before the table. They should be converted instead. Only the point fields that the chosen output Format prints should need decoding.

Right now tableStart treats a table offset equal to the start of point data as an interrupted writer and returns LAZ_NOT_DECODED, so the whole file is skipped. LazFile carries only a layout and a list of chunks, which assumes a table always lists every chunk. Pointwise compressor 1 has no table offset at all. Fixed-size chunks with no table can still be handled. For layered chunks, each chunk's own header gives its size, so I can hop from one to the next and fill in chunks as usual. For everything else I mark the file sequential, record where the stream begins (past the 8-byte offset unless the compressor is pointwise) and take the point count from the header. Variable-size chunks with no table can't be located, so those are refused as damaged.

So the header gains sequential, sequenceStart and sequencePoints. It also gains a fields mask, set from a new lazFieldsOfFormat(Format), so that formats 6 to 10 decode only the layers they print. Format 0 prints everything. recordsOf must return sequencePoints when the file is sequential. The decoder tests should feed such samples in small uneven pieces and in several batch sizes (1, 5, all), and compare the result with the twin LAS records.